The hand-record display options (distributions, deal numbers, LTC, analysis, all tricks, and the LTC queen adjustment) are copied field by field in several places: the settings controls, the code that applies and collects them, and the pdf command. The pdf command also edits the settings record directly. The deal-file extension check returns bare numbers that callers match by value. This is easy to get out of step when an option or a file type is added. I want one shared shape for these options everywhere, and named file kinds. Behaviour and messages should stay the same.

Today `SettingsControls` holds five separate booleans plus an `int queenMethod`, and these map one to one onto fields of `HandRecordOptions`. `ApplySettings` reads each one from `settings_` and converts the queen index through `QueenMethodFromIndex`. `CollectSettings` writes each back and clamps the queen index to 0..2. `HandRecordChoices` already builds a `HandRecordOptions` from the record. So the same six values are listed three times in this file, and again in the pdf command, where `ReadShowList` and the `--all-tricks`/`--ltc-method` handling call setters on the `SettingsRecord` it gets from `app.Settings()`.

I want `SettingsControls` to carry a single `HandRecordOptions` member. I'll add the counterpart of `HandRecordChoices` on `App`, one method that writes a `HandRecordOptions` back into the record. It will convert the enum to an int and clamp it to 0..2 before storing, as the old code did. Then `ApplySettings` fills `handRecords` from `HandRecordChoices()` and `CollectSettings` hands it to the setter. The flip-pages, auto-fill and threads fields stay as they are.

The pdf command then starts from `app.HandRecordChoices()` and edits a local copy. `ReadShowList` takes options and clears the four show flags before parsing. `--ltc-method` (1..3) goes through `QueenMethodFromIndex(*method - 1)`, and the result is stored once through the new setter. The app there is opened read-only, so this only affects the run. I could have kept the per-field setters on the record, but then the pdf path and the window path would keep separate lists of fields, and that is the drift I'm removing.

For extensions, I'll make `DealExtensionKind` return a scoped enum. Its explicit values (0, 1, 2, 3, -1) match the old integers, in case anything still depends on the numbers; that is worth a quick search. In `OpenFile` and `ImportDealFile` I'll drop the `default` label and list every enumerator. Any future kind then draws a missing-case warning instead of being silently rejected. The error return moves after the switch, with unchanged text. In `ImportDealFile`, `kPbn` now falls through to the "cannot import" error explicitly, as the old `default` did implicitly.

Edge cases are limited. The queen clamp still protects the record if an out-of-range enum value arrives, and `QueenMethodFromIndex` presumably handles the read side. The window code that fills and reads `SettingsControls` has to change to the nested `handRecords` fields. That code still needs a look, since it is not in this file. Its comment should say that the queen item index is `int(queenMethod)`.

The tests should pin down several things. A fresh start shows every show flag and all-tricks as false, and the queen method as `kUnguardedQueenHalf`, the index-0 value. A collected set of options with `kHalfPerExcess` (probably index 2) comes back from a new `App` reading the same file. The extension table should yield the right kind for ".pbn", ".Ber", ".bri" and ".BRE" in any case, and `kUnknown` for ".txt", a bare "pbn" and "x.pbn.bak".